When h7extract writes with "--output -" and standard output turns out to be closed or unusable, the error message says what went wrong but not what it went wrong on. Users should see the failure attributed to standard output, as file errors already name their file.

Today OutputFile::adopt takes a descriptor, duplicates it with F_DUPFD_CLOEXEC and reports errno through failed(). Unlike open(), it never sets path_. I infer that failed() names path_ in its message, so adopting stdout yields a bare "ファイル記述子が無効です。" with nothing after it. I'll add a localized label to the message file, standardOutput() returning "標準出力". In adopt I set path_ to it when the descriptor is STDOUT_FILENO, and clear path_ otherwise so a stale name from an earlier open can't leak. The label goes in the messages file, not in adopt, because that file keeps all user-facing Japanese text in one place.

The test runs h7extract through bash with stdout closed ("exec >&-"). The dup then fails with EBADF. It expects stderr to be exactly "ERROR  ファイル記述子が無効です。 (標準出力)\n" and exit code 1. That pins down both the wording and how the name is appended.